The poll and streaming objects still carry terse legacy names: TimerMsgActive, SetTimerMsgEnabled, ToPmacTick, CurFld, LoadPMAC and MacLims. These names hide what each call does and tie the code to one controller brand. They should read plainly, so that tests and callers say what they check.

Today the status poll tells whether its message timer runs through TimerMsgActive, and SetTimerMsgEnabled switches it. Other members have names that are just as opaque. ToPmacTick is the streaming tick. CurFld is the current field in the streaming state. LoadPMAC initialises the controller from a named list. MacLims holds the limit cells. I am renaming them to MessagePollActive, SetMessagePollEnabled, StreamTick, CurrentField, InitializeController and LimitsCells. I am not keeping the old names as aliases, because two names for one thing would linger and confuse readers.

The rename has to reach every caller. That includes the fixture pump loop that fires MsgTick when the poll is active, and the lamp-window test that checks the System tab pauses the poll. It also includes the test files for the main window, setup pages, station ops, run, operator input and scripted poll. Behaviour must not change. The existing assertions should pass untouched, apart from the names, and they are what pin the change down: the poll pauses on the System tab, pauses around prompts, and resumes afterwards.